The deal part of the table has grown into a catch-all. Beyond dealing and clearing the table, it starts the game, tracks whose turn the arrow points at, moves that arrow, sets the bidding seat and shows the call box. Its tests reach all of this through the deal object. The wanted outcome is that the auction, the hands with their turn arrow and trick counts, and the deal start each have their own clear owner, and that tests address that owner directly. Behaviour must not change: deal notices, logging, claim questions and the turn arrow all work as before.

Today `DealPart` owns far more than the deal. Tests call `deal_.StartGame()`, `deal_.SetBidDirection(...)` and `deal_.MoveTurnIndicator(...)`, and check `table_.Deal().previous_turn()` against -1. Inside `ClearTable` the part sets its own `table_shown` flag and resets the previous turn to `engine::kNoSeat`. It hides each position's turn indicator in the seat loop, calls its own `ShowCallBox(false)`, and clears contract pictures and trick scores through its own methods. The fake context hands each part out through separate accessors such as `Deal()`, `Claims()` and `Opening()`. The result is that any change to bidding or turn display touches the deal part.

I want to split these duties. The auction part will own the bidding seat and the call box. The hands part will own the turn arrow, the shown turn, the contract pictures and the trick scores. Starting a game becomes a free function over the table context and a bundle of parts, because it coordinates several parts and no single one should own it. The `table_shown` flag moves into shared deal state on the context, because other parts such as the opening need to read it. I considered keeping forwarding methods on `DealPart` so the tests would not change. That would leave the deal part as a façade over everything, which is exactly the coupling I am trying to remove.

This means `ClearTable` delegates its work. It calls `hands_.HideTurnIndicators()` once after the seat loop instead of hiding each arrow inside the loop. It calls `auction_.ShowCallBox(false)`, and it routes contract pictures and trick scores through `hands_`. The fake table context needs a `parts()` bundle holding deal, auction, hands, claims and opening. The deal and opening tests switch to it, and `table_.deal.table_shown` becomes the way to read the shown flag. The include of the play part header in the deal test is not used, so it goes. The new deal-start header comes in its place. The opening test also has to qualify the position constants with `table::`.

Several behaviours must survive the move. A join answered twice with a robot's call in between rebuilds the same deal. The "New deal has started." chat line must come once for that board and again for the next one, even though starting now runs through the free function. A claim question queued but not yet shown must not be asked after a new deal or a cleared table. That depends on the start path still clearing the pending claim state, and it is worth checking that the free function keeps it. The logging at the notice level during a deal start must produce the same lines.

For the turn arrow, moving it to the seat it already points at must neither repaint nor change the invalidation count. If the arrows were hidden behind its back, as at the hearts pass, moving it to the same seat must show it again. Moving it to another seat must hide the old one. Clearing the table must leave no arrows and report no shown turn. I will express that as `turn_shown()` being `engine::kNoSeat` instead of comparing with -1.

The tests should pin down each of those cases through the new owners: the once-per-board notice, the notice-level log lines, the suppressed claim question, the arrow cleared with the turn forgotten, and the arrow put back only when it is gone. A separate timer test would also help. It should confirm that the main work tick still does one step at a time when it drives the parts bundle: the automatic call first, then the end of the deal, then the explanations.